The test for a missing icon file only checks the first registered command, and only that the console contains the init message. Both commands load that same icon file. The test should confirm that both still register, neither has an icon, and start-up prints exactly the normal lines, nothing extra.

Today AMissingIconDoesNotStopTheRegistration deletes res/tilesIcon.png and loads the plugin copy. It asserts only that the command list is non-empty, that commands[0] is kMainCommand without an icon, and that the console contains "Orvanta initialized.". Since both commands load the same icon, this lets several failures through unnoticed. The examples command could fail to register. It could register with a stale icon. The missing file could also add a warning or error line to the console.

I want the test to require exactly two commands, kMainCommand then kExamplesCommand, and to loop over both checking hasIcon is false, streaming the id so a failure names the command. For the console, I compare against kStartUpLines for exact equality, the same as NoMarkerNoListing, rather than Contains. That way any extra diagnostic from the missing icon fails the test. A short comment explains why both commands matter.